CSV exports of results only come as one row per shown value. Users also want one row per result, and every row should say which vehicle the result belongs to. The history tool's CSV, the web results CSV and the web company CSV should all write the same header and rows, so the files read alike wherever they come from.

Today CsvExport takes only an archive reader and a ResultFilter, and it always writes the per-value file that the spreadsheets expect. It has no way to produce a row per result, and nothing in it tells a result's vehicle. The company CSV in the web side probably builds its own rows, so its file can drift from this one. I'll add a row-mode choice and a VehicleRule to the constructor. The mode defaults to per-value, so callers that pass no mode still get the spreadsheet file, but every caller must now supply a rule.

I'll also expose the header and a single result's rows as free functions, CsvHeaderOf and CsvRowsOfResult, instead of keeping them private. That lets the company CSV write through the same code and not duplicate it. The history tool maps its per-result option onto the mode, and the company page maps its "rows" parameter the same way. Tests should pin each mode's header, check that a per-result file has exactly one row per result with the vehicle filled in, and check what a per-value file does for a result with no shown values.